The local-AI benchmark starts and manages the fake services helper process on its own, with hand-written pipes, posix_spawn, port discovery over HTTP, control-endpoint requests and teardown. This duplicates logic that a shared test support helper for the fake services process probably already has. Each copy handles startup and shutdown a little differently, and any fix to one has to be repeated in the others. The benchmark should start the fake Ollama through the shared helper. Its behaviour must not change: the same Ollama port setting, the same scripted delay on /api/show, and the same model-list control.

Right now the FakeOllama constructor does everything by hand. It creates two O_CLOEXEC pipes and uses posix_spawn to run QUORLIN_BENCH_FAKE_SERVICES with --watch-stdin, wiring the pipes to the child's stdin and stdout. It reads one line of stdout to get the control port, then makes a curl request to /__control/state to pull out ollamaPort. It exports that port as QUORLIN_OLLAMA_PORT and scripts a delayMs of 200 on /api/show. The destructor closes the stdin pipe, sends SIGTERM and waits on the pid. A private control() helper POSTs JSON to /__control/<path>. None of this is specific to benchmarks, and it is the kind of code that tends to get copied around.

The shared support header, support/FakeServicesProcess.h, has a quorlin::testing::FakeServicesProcess class. It probably wraps that whole lifecycle and exposes ollamaPort() and control(path, body). I will hold one as a member, fake_. The constructor then only sets the environment variable and sends the /api/show script, and models() sends its request through fake_.control. With the destructor, pid_, stdin_, base_ and the private control() gone, the spawn, signal, wait, fcntl, unistd and stdexcept includes are no longer needed. The HttpClient include and the extern environ declaration can go too. I could have pulled the spawning into a local helper in this file instead, but that would leave a second copy of logic that tests and benchmarks should share.

Ordering matters. Member initialisation means fake_ is fully started before the constructor body runs, so ollamaPort() is ready when setenv is called. The env var must still be set before any Ollama provider or probe reads it. That holds as before, because fakeOllama() builds the object lazily before the benchmarks use it. The /api/show delay of 200 ms and the models payload shape, an array of objects with a name field, stay exactly the same, so the Probe numbers stay comparable.

Some things outside this file still need a look. I need to confirm that FakeServicesProcess finds the executable the same way this code did. This code took the path from the QUORLIN_BENCH_FAKE_SERVICES compile definition, so the shared helper may read a different definition. If so, the benchmark target's build rules must give it the same define and add the support sources or library to its link line. I also need to check that the helper's teardown really ends the child. If it relies only on closing stdin for --watch-stdin, it should still end up reaping the process so benchmark runs do not leave stray processes behind.

For checking, the existing benchmarks are the test. The Probe benchmarks should still see model counts that match models(count), and the /api/show delay should still show up in the timings. A run with --benchmark_filter=Probe should start and shut down cleanly with no orphaned fake services process.